bind and connect each repeat the same steps: look up the socket, then read the caller's address and fail with WSAEFAULT if it cannot be read. The two copies can drift apart, for example in error code or in which check runs first. I want one shared definition of this step, so that both calls keep reporting the same errors in the same order.

Today bind and connect each call EntryForCall(s) and return SOCKET_ERROR if it yields nothing. Then each declares a posix::Endpoint, calls ReadEndpoint(address, length, &endpoint) and returns Fail(WSAEFAULT) if that fails. Only after that do they differ. bind hands the endpoint to posix::Bind. connect takes the entry's mutex and switches on entry->phase. I am moving the shared prefix into a helper in the anonymous namespace beside ReadEndpoint. It returns the entry when both steps succeed, and null with the last error set otherwise, so each caller just returns SOCKET_ERROR on null. I could instead make ReadEndpoint set WSAEFAULT itself, but it returns a bool and probably has other callers where that would change behaviour, so I leave it alone.

The order must not change. The socket lookup runs first, so an unknown socket still reports whatever EntryForCall sets, probably WSAENOTSOCK, even when the address is also bad. Only a known socket gets WSAEFAULT for an unreadable address. connect still reads the address before taking the lock, as it does now. Tests should cover three cases for both calls. An invalid socket with a bad address gives the lookup's error. A valid socket with an unreadable address gives WSAEFAULT and SOCKET_ERROR. A good address still binds or connects as before.